Copying a tree with "copy tree" or "copy all" always produces a picture the size of the drawing area. That is fine for the small trees the program builds. A deeper tree, or one whose outcomes reach further down than a built tree's do, gets cut off in the pasted picture. Such trees should be copied whole, so users can paste any tree they open. Built trees should keep today's picture size.

Right now copyTreePicture and copyAll both ask the host for drawingSize() and pass that size to copyPicture. copyAll also scales it by EverythingScale. Anything drawn outside that rectangle is lost. That works for trees the builder makes, which have at most three branchings and whose leaves sit no lower than RootY + VerticalSpan / 2. Shapes opened from a description can go past both limits. I'll add a predicate, outgrowsBuiltTrees. It returns true when depth() exceeds 3, or when any outcome slot's leaf y is below that lowest built row. In that case both copy paths call the host's copyCroppedPicture, which cuts the picture to what is drawn, instead of picking a size. I prefer this to just enlarging the fixed size, because a cropped picture fits any shape and leaves built trees exactly as they are.

FakeHost needs a copiedCropped flag so the test can tell which path ran. copyPicture clears it, and copyCroppedPicture sets it after delegating. The test opens even "1/2,1/2" trees with 6, 4 and 3 branchings and runs both copy functions on each. It expects cropping only for 6 and 4. It also checks that zooming the drawn tree's ink to fit an 800 by 400 window keeps the bottom margin within the 400 height, so deep trees still fit a window when fitted.